When a recording is split into several parts, each part's last frame asks the player to load the next part. The load is not instant, and meanwhile the current part loops back to its start. The part should instead hold on its last frame until the next part arrives.

LoadNextPartAction builds a DoAction on the last frame of a part. Its only action is a GetUrl that loads the next part's URL into "_level0". Nothing stops the timeline after that. While the next file is fetched, the part probably runs past its end and starts again from frame one, which looks like a replay glitch. The fix is to append a Stop action after the load, so the part holds its last frame until _level0 is replaced. I put the Stop in the same action list rather than adding a separate frame or tag, because it is the smallest change and keeps the action tied to the load.

The extra action changes the size budget. NextPartActionLength sizes the worst case so that every part is planned as if it loads a next one. The Stop is a one-byte action record, so the total needs one more byte. A test should check two things: the serialized action for the longest part name matches NextPartActionLength exactly, and the list ends with the Stop before the end marker.